In the exam window, each item box picks its own type size to fit its text. As a result, the boxes of one section on screen show their items at different sizes, which looks uneven. All visible boxes in a section should share one type: the largest at which every one of them shows its whole text without scrolling.

Today fitQuestionBox steps down from the base point size in quarter points until the text's laid-out height fits the box's contents rect, less the margins and cursor width. It then sets that font, turns the scroll bar off if the text fits, and resets the text. Each box is fitted alone, so sizes differ across a section. I'll split out the room computation and a search for the largest fitting size, then add fitQuestionBoxes over a span. It takes the minimum of those sizes and applies it to all boxes, setting each box's scroll policy by whether it fits at the shared size. A text too long even at kSmallestQuestionPoints counts as the smallest size, not something below it, so it keeps its scroll bar without pulling the others lower. fitQuestionBox stays as a one-element call.

The header needs the span include. ExamView::push must refit all visible boxes together whenever any box's text, width or visibility changes, and how it tracks that probably needs a closer look. The test should check that every shown box in a section has the same size and that section 一 stays at 15.75. Where the shared size is below 15.75, it should also check that a quarter point more would make at least one box scroll.